The engine's default-settings test only reads fields off a freshly built engine and compares them to constants. The stop-request test only checks that a flag is set. Neither shows that a conversion behaves as the defaults promise. A field can hold the right number while the pipeline ignores it, and a stop can be flagged without the run ending cleanly.

I want tests that show the defaults through real conversions:
- raw audio is read as 44.1 kHz stereo and kept unchanged;
- mux timing matches the documented values;
- GIFs loop only on request;
- progress is reported twice a second.

A stop requested during a run on the calling thread must end it with a complete file.

Right now the first test in this file builds a bare TCustomFFmpeg and checks a long list of members: ReportInterval of 500000, AudioRate of 44100, AudioChannelCount of 2, MuxPreload of 0.5, MuxMaxDelay of 0.7, LoopOutput of -1, VolumeScale of 256, and many more. A separate test calls RequestStop and checks that StopRequested becomes true. Both pin how the values are stored, not what they do. If the stop path or an option's use inside the conversion breaks, these tests stay green. The test that reset restores defaults stays as it is, so the list of stored values keeps some coverage there. What is missing is evidence that each default reaches the output.

So I am replacing the field list with a few conversions, each aimed at a default a user would notice.

For audio, I generate a second of pseudo-random 16-bit stereo samples with a fixed-seed linear congruential generator. I write them as raw s16le, convert to a pcm_s16le WAV without -ar, -ac or -vol, and decode the result. The rate must be 44100, there must be two channels, the sample count must match, and no sample may differ. I use noise rather than a tone because any volume scaling, resampling or dropped frame then changes many samples.

For muxing, "unset equals default" is only meaningful if the option actually does something. I convert the sample to .mpg and .ts three ways each: with no option, with the stated default (-muxpreload 0.5 for program streams, -muxdelay 0.7 for transport streams), and with 0.1. The unset and default files must be byte-identical. The video start time of the unset file must also exceed the shorter one by more than 0.3 s. That second check proves the comparison is not vacuous.

For GIF, my understanding is that the muxer on its own writes an endlessly looping file, so the engine has to suppress that. I check that the output starts with GIF89a. I then look for the NETSCAPE2.0 application extension: it must be absent with no option and present for -loop_output 0 and -loop_output 3.

For progress, I leave ReportInterval at its default and stamp each report. I read the input with -re and limit it to 2.5 s so the run lasts long enough to produce several reports. Then I expect roughly 500 ms between stamps. The timing helper has to tolerate scheduling jitter without accepting the wrong interval.

The stop test needs the most care. It must cover the case where the run is on the caller's own thread, the way the window uses it on its main thread. I therefore call RequestStop from inside a progress callback, with ReportInterval set to 0 so every turn reports. I stop once the frame count reaches 10 and record that frame.

Expected outcome:
- ConvertWith returns "not finished";
- Finished stays false;
- ErrorOccurred stays false;
- the terminate handler fires exactly once;
- the output decodes without errors, which proves the trailer was written.

The decoded duration must be at least 10/15 s minus a small margin, since the sample runs at 15 frames a second. It must also be under 4.0 s of the sample's 4.96 s, so the run really did stop early.

These tests rely on test helpers for decoding sounds, probing start times, reading file bytes and timing reports, which still need to exist or be added. Alongside this, the command-line tests are moving to a shared shell-quoting helper and a shared interrupt helper.